In the clip command tests, right-clicks issued one after another at the same point can be treated as a double click when the test clock is driven, so the tests misbehave. Each click in a row should stay single. Separately, failed comparisons of recorded launches print unreadably.

RightClick in ClipCommandsTest sends a right click at a client point of the collection and lets the caller read the menu or choose an item. When a test fires several right clicks in a row with a driven clock that does not advance, the clicks probably land within the double-click interval, and the control then sees a double click instead of separate single clicks. The fix I want is for RightClick to move a driven clock on before each click, so successive calls stay single. I prefer this to spacing points apart or adding waits in each test, because it keeps every caller unchanged. I still need to check how the clock is driven and which clock RightClick should advance. I will also document this behaviour in the comment on RightClick.

Separately, RecordingTimeLine::Launch compares with a defaulted operator==, but it has no stream output. When an expectation on launches fails, the message cannot show the values. I am adding a friend operator<< that prints the id and file. A test should cover two right clicks in a row at one spot and check that each opens the menu as a single click.